When the machine holds the line with DC3 just as the closing "%" goes out, the sender stops pushing bytes and starts its two-second pause before closing the port. The "%" sits queued through that pause. The machine sees a running program that has not ended and may treat it as a stall. The closing bytes should leave as soon as the machine releases the line. The pause should come only after that.

Today closingSequence writes the optional "%", the trailing NULs and DC4 if it is configured. It then calls pauseMs for 2000 ms before the port closes. If the far end holds output at that moment, the last bytes stay queued and nothing drains them during the pause. The machine only receives the "%" late, after counting that time as a program that has not ended. My fix is to wait for the output to empty before pausing. LineWriter already has waitForEmptyOutput, which sendDataByte uses before each byte, and that wait gives up when the output stays held and an abort comes. So I add a small public waitUntilSent that returns false when the port is lost and does not wait in that case. I call it just before the pause. I prefer this to shortening or dropping the pause, because the pause still has to follow.

To test it, the fake port needs a timed hold. It should hold output once a given number of bytes have left, for a set span of virtual time, as a machine does between DC3 and DC1. The test first sends once with no hold, to learn the wire bytes and confirm the closing % is the final byte. It then holds just before that byte for 300 ms. It checks three things: the wire matches, the last byte leaves within the hold plus one event slice, and at least 2000 ms still pass after it before the send ends.